The fuzz harness still reads the failure reason of NorvennExcelFile operations from the wrapper's stored last error, after the call that failed. Open and select now report their own outcome, including the reason, so the harness should check the outcome each call returns. That keeps its sheet-fault check and its reopen check tied to the exact call being judged, as the other callers of the wrapper now do.

Today the sweep calls SelectSheet(n) and, when it fails, asks excel.lastError() whether the text starts with "cannot read sheet \"" and contains ": ". If it does not, the sweep prints the text and aborts. The final check reopens the saved output in a second NorvennExcelFile and prints again.lastError() when OpenWorkbook fails or the sheet count differs. Other callers, such as the benchmark and the tests, now take the ExcelResult that OpenWorkbook, SelectSheet and CloseWorkbook return, test it as a boolean and read its message. The harness should do the same rather than depend on shared state from an earlier call.

I will bind each result in an if-initializer (selected, opened) so it is in scope only where it is used, and run the prefix test and the ": " test on selected.message. There is one edge case in the reopen path. If the open succeeds but the sheet count differs, opened.message is probably empty. That makes the abort message less useful, but it is still the right thing to report. The harness still stops at kMaxSheets. What matters is that a damaged worksheet keeps failing on its own, with a sheet-fault message, and that the saved copy reopens with the same number of sheets.